The pattern window floats above all other windows. When the main game window is minimised, the pattern window stays on screen over the user's other work. It should hide when the main window minimises and come back when the main window is restored. It should stay hidden once the main window has been closed.

Right now TMainForm::event only reacts to WindowActivate, by calling FormActivate. Nothing ties the pattern window to the main window's state. Because the pattern window floats above everything, minimising the game leaves it hanging over the desktop. I'll handle QEvent::WindowStateChange in the same event override and set the pattern window's visibility to the inverse of isMinimized(). I prefer checking isMinimized() over comparing the state to one exact value. The combined minimized-plus-maximized state then counts as minimised, and restoring to maximized shows the window again. The form needs a pointer to the pattern window, set through SetPatternWindow. I guard against it being null. I also require the main form to be visible, so that a state change after the main window is hidden cannot bring the pattern window back.

The test should show both windows, wait for exposure, and step through minimized, no-state, maximized, minimized|maximized and back to maximized. It checks pattern.isVisible() after each step. Last, it hides both windows, changes the main window's state, and checks that the pattern window stays hidden.